A second, server-backed engine is being added behind BTRCALL, but the SQLite engine owns everything about a call. It owns the argument bundle and takes the lock bias off the operation code. It reads the Open/Create path from the key buffer and copies a found record and its key into the caller's buffers. It also defines BTRCALL itself. A second engine would have to copy all of that and would drift in small ways, such as status codes on short buffers, path trimming, or which biased operations are refused. I want these behaviours defined once so both engines act the same to callers, and I want the entry point to be free to choose an engine.

The SQLite engine source now defines its own Call struct with the op, lock flag, position block, data, length pointer, key, key length and key number, and the little-endian Get32/Put32 helpers. It defines PathOf, which reads key_length bytes (255 when zero), cuts at the first NUL, trims trailing blanks and converts to an OS path. Dispatch handles the lock bias for any op in [kLockBias, kLockBias + 200). It reduces the op modulo 100, accepts only the get-equal through get-last range, get-position and get-direct, sets lock, and otherwise returns kStInvalidOperation. It also maps 1000 + kOpBeginTransaction to plain begin-transaction. Deliver copies the record into the caller's buffer, and BTRCALL at the bottom of the file builds a Call and runs Dispatch inside a catch-all that returns kStIoError.

None of that is SQLite-specific. The new server engine's reads need the same bias rules, the same path reading and the same record handover. So I'll move them into the shared spec source, which already holds the creation-spec parsing, collated keys and StatReply, and declare them in a shared header. Call and Get32/Put32 go into that header; the helpers become inline so both engines can include it. This file then keeps only thin uses: PathOf becomes a call to the shared path function, and Dispatch starts by taking the bias off and returning early on a nonzero status.

For the record handover, I'd rather not pass a Call or a Cursor. The server engine has its own cursor type, and its reads may not carry a Call all the way down. So the shared function takes the file spec, key number, record bytes and size, and the raw data pointer, length pointer and key-out pointer. The behaviour must stay exactly as it is. Capacity is zero when either data or the length pointer is null, and a record longer than capacity is cut with kStBufferTooShort. Nothing is copied when the count is zero, and the length is written back only when its pointer is non-null. Key segments are copied from the record, at 1-based positions, only when a key buffer exists and the record is at least record_length long. Deliver keeps setting positioned, on_record and the current key after the handover, as now.

BTRCALL leaves this file. In its place I expose a plain entry into Dispatch under the engine namespace, so a dispatcher elsewhere can pick an engine per call. Whatever defines BTRCALL next must keep the catch-all that turns any exception into kStIoError. It must also keep filling the argument bundle the same way, key number included. That caller still needs writing and checking, as does this file's include list. It has to pull in the shared header rather than redefining Call, or the build will see two definitions.

The header comment says the bias function returns 1 for a biased non-read. That only holds if kStInvalidOperation is 1, which I should confirm against the status constants. Ops at or above kLockBias + 200, other than 1000 + kOpBeginTransaction, still pass through untouched. The early return in Dispatch uses the status as its truth test, so kStOk has to be zero.

Tests should pin down several things. A biased get-first comes back with lock set and the op reduced. A biased insert or other non-read returns invalid-operation. 1019 behaves as 19. A record larger than the buffer gives status 22, copies exactly capacity bytes and sets the length to it. A null length pointer copies nothing and reports a short buffer. A path padded with blanks, or NUL-terminated inside key_length, opens the same file. A zero key_length reads up to 255 bytes. An exception inside a call surfaces as the I/O error. Ideally the same cases run against both engines.